The GPL catalogue tests each build their own simulator folder by hand: a standard ZAM.Ini, an exe, a Core.Ini and players written one at a time. The fixture should offer a one-call way to lay down the generated demo installation, plus a ZAM.Ini that leads to it. Tests then check a realistic, shared setup, tricky player names included, instead of ad-hoc stubs.

Today the test fixture offers WriteStandardZamIni, WriteExe and GplFile. The catalogue tests piece an installation together from these and from WritePlayer calls, so players like Clark__Jim exist only where a test wrote them. A demo installation generator already exists under zam/tools, probably in DemoInstallation.h, with DemoOptions. I will add a fixture helper, MakeDemo, that takes those options with a default and puts the demo in the simulator folder along with a ZAM.Ini pointing at it. I am reusing the tool rather than growing more per-test writers, so the tests exercise the same data users get.

The catalogue tests then rely on the demo's players through tools::kDemoPlayers. These include names like D_Arcy__Jean_Luc and van_der_Berg__Mary_Ann, a "Jean-Luc" first name, and a per-player carClass such as FL1 or F2. The test that needs no Players folder cannot use the demo, so it has to move back to plain GplTest. The tests should pin down four things: the player count is the demo players plus any extras, a case-different id is not found, case-insensitive ini lookup works, and the F1 default is never written to the player's folder.